The XLSX reader carries dead state that nothing uses. A row emitter keeps a stopped flag and a public accessor that nobody reads, and the workbook lookup declares an unused relationship hash. This clutters the code and probably triggers unused-variable warnings. It should be cleaned up with no change in behaviour.

The row emitter class has a private stop() that sets m_stopped to true and returns false. Its caller returns that value to halt emitting once the handler asks to stop. The flag is exposed through stopped(), but I expect nothing in the reader consults it. The stop signal already travels through the false return value, so the flag duplicates it. Separately, inside the block that resolves the workbook part from _rels/.rels, a QHash<QString, Relationship> named root is declared. That block looks like it parses with streamXml and never fills or reads the hash. I still need to confirm that nothing else references root.

My plan is to drop m_stopped and stopped(), and turn stop() into a static function that just returns false. That keeps the call sites as they are, rather than replacing each one with a literal. I'll also delete the unused hash. Before that, I need to grep the project for any caller of stopped(). No new test is needed. The existing reader tests should still pass, especially one where the handler stops partway through, since that checks early termination still works.